When the window's config.json is larger than the size the window will read, the loader falls back to the defaults and copies the whole file to a corrupt-<timestamp>.json backup. The original stays in place, so every later start copies it again. A large file can fill the disk one start at a time. The file should be set aside only once. Later starts should take the defaults without printing anything, the next save should write a config.json that loads, and no extra disk should be used. When the file cannot be set aside, the line on standard error should say why.

Today, when config_from_file's bounded read reports TooLarge, it calls set_aside. That function writes a byte-for-byte copy of the opened file, with its mode, into a corrupt-<utc stamp>.json next to it and prints "…; copie conservée dans <backup>". The original config.json stays where it was. The existing test checks exactly that: the backup's bytes and its 0640 mode, the "copie conservée" line, and config.json unchanged afterwards.

That behaviour is the problem. Because nothing removes the oversized file, the next start finds it again, fails the same way, and writes another full copy. Each start costs the file's whole size again, and the file is by definition past the limit. Copying makes sense for a small file that merely fails to parse, because the user may want it kept where it is. For a file too large to read, keeping it in place has no benefit and a real cost.

So in the too-large case I will move the file instead of copying it: rename config.json to the same corrupt-<stamp>.json name. A rename within one directory costs no extra space and keeps the inode, so the bytes and mode come along without any work. After the move there is no config.json, so later starts take the defaults silently, and the next save writes a fresh file. I will give the naming its own backup_path helper so set_aside and the new path agree. The copy path for invalid JSON stays as it is.

I should only move the file that was actually opened. Before renaming I will stat the path and compare st_dev and st_ino with the stat taken when it was opened. If they differ, the file was replaced during the read, and the line will say "il a été remplacé pendant la lecture". A failed stat or rename reports last_os_error_text(), which means including os_error.hpp. On failure the message becomes "<why>; <path> n'a pas pu être déplacé : <reason>", the defaults are still returned, and the file is left alone. On success it reads "<why>; fichier déplacé dans <backup>".

The tests need to pin this down. The existing test gets renamed and changes in three places: it checks that the backup name matches corrupt- plus 14 digits plus .json, that the message now says "fichier déplacé", and that config.json no longer exists, while it still checks that the bytes and mode are carried over. A second test makes a sparse 64 MiB config.json with resize_file and loads it three times. It checks that only the first load prints anything and that exactly one backup exists with the original's inode, size and st_blocks, so it is the file itself and not a copy. It then calls save_gui_config with a named profile, checks that the load returns it, and checks that the backup count is still one. That test needs gui_config_save.hpp.

A third test covers the failure path. The backup name depends on the second of the load, so I can't predict it exactly. Instead I will create directories named for the coming 30 UTC seconds, formatted with gmtime_r and strftime, each holding an entry, so no rename can replace them. Then I load a file one byte over kMaxGuiConfigBytes and check that the line starts with the "n'a pas pu être déplacé" prefix and that the file keeps its size. That test needs <chrono> and <ctime>.